Textures always load from the 1x images, so on high-density displays the bubbles, digits and background are enlarged and look soft. The game should load the image variant drawn for the view's pixel scale. It should also reload when the window moves to a display with a different scale. A context that takes only power-of-two sides must still work: there the 2x images are the finest that can load, since the 3x images are never powers of two. The texture tests should cover both kinds of context and stay valid on either.

Today loadTextures() takes no scale and loads every image by its plain name. loadTextureFromResource refuses any image whose side is not a power of two. That rule is right for OpenGL ES 1.1 itself, but a 3x image is 3 × 2^n pixels wide and so would always be refused. A scale argument alone is therefore not enough. The loader has to ask the context whether it takes textures of any size, which means looking for GL_OES_texture_npot in the extension string. Where the extension is present it takes the requested scale. Where it is missing it caps at 2x and keeps the power-of-two check.

I could drop the power-of-two check everywhere, but then plain ES 1.1 contexts would fail to upload or would render incorrectly. Scaling down on the CPU is another option, but it is wasteful when a 2x image already ships. Each reload also needs the old textures deleted in the same context, so the loader gets a separate deleteTextures() that zeroes the globals. PuzzleView remembers which scale it loaded and deletes before reloading.

In this test file, AllTwentyOneShippedImagesLoadWithTheirLevels should load at scale 3 first. It then expects the tile to be 32·k wide and the first bubble 64·k, where k is 3 or 2 depending on the context. That pins down the fallback as well as the normal case. It then calls deleteTextures(), expects redBallTexId to be back at 0, clears the recorded uploads and continues with the existing scale-1 checks.

BadFilesGiveZeroWithOneLineAndNoUpload has to change too. It currently expects every non-power-of-two image (48×48, 64×48, 3×64, 6×1) to be refused, and that only holds where the extension is missing. So those names join the refused list only in a power-of-two-only context. With the extension present, one of them, npot3x64.png, should load to a nonzero name with levels 1 to 3. That checks the halving of an odd side as well, since halving 3 down leaves a side of 1.

Both tests need the same question the loader asks. A small local anySizeTextures() that does a substring search of glGetString(GL_EXTENSIONS) is enough for the test context. The loader's own version, though, should match whole space-separated tokens and handle a null string, because a longer extension name could contain the text. Huge claimed sizes and corrupt files stay refused regardless.